Reading every event of a capture into columns, when no indices are passed, currently builds an index array as long as the whole capture before any work starts. On large captures that costs memory and time for no purpose. Reading all events should skip that array.

When `indices` is None, the binding asks the reader for `event_count()` and fills `req.indices` with 0..n-1. Only then does it hand the request to the columnar builder. For a capture with many events, that is a full-size int64 vector whose contents are exactly its own positions. I would rather let the request say "all events" and let the builder compute the index on demand. The alternative is to keep the vector and allocate it lazily, but that still materialises it.

So `ColumnarRequest` gets an `all_events` flag. The builder takes its count from `n_total` when the flag is set, and clears `indices` in that case. Every place that read `idx[k]` goes through a small `index_at(k)`: the event_index column, the walk slice and the prefetch lookahead. The prefetch bound also has to use that count rather than `indices.size()`. I'll also probably cap threads at `MAX_THREADS`.

A test should check that None and an explicit arange produce identical tables, including across batch boundaries. It should also cover an empty capture.